The distance between two points is spelled out by hand throughout the gap-fill and narrow-skin code: each place writes std::hypot with the two coordinate differences itself. Some take the differences one way round and some the other, which makes the code harder to read and easy to get subtly wrong when edited. The project already has a shared helper for the distance between two points. Every such spot in this file should use it, so that distance reads the same everywhere. Results must not change at all, since fill placement and the checks that decide whether openings are filled depend on these values.

At the moment this file works out point-to-point lengths inline in several places. The length helper inside keep_width_changes sums segment lengths. The same function's split search accumulates `along`. join_chain_starts measures the gap between chain ends against `link`. cells_meet takes the edge length of each quad side. opening_leaves_no_fill uses the two leg lengths at a corner and the distance between tips. make_narrow_skin_fill adds up a piece's perimeter. Every one of these is a std::hypot on x and y differences, and the order of subtraction varies from place to place. The shared header already provides point_distance(a, b), defined as std::hypot(b.x - a.x, b.y - a.y). So the need here is consistency and readability, not a fix in behaviour.

I am replacing each inline hypot with point_distance and passing the points in their natural order: from, then to. For segments that means points[i] then points[i + 1]. In the `along` loop it means points[i - 1] then points[i]. For the corner legs it means (a, p) and (p, b), and for the perimeter it means (a, b). The tip check and the `link` test in join_chain_starts are the spots where the original subtracted the second point from the first; at the tips, it subtracted tips[j] from tips[i]. I pass tips[j].p first so the expression computes exactly the same differences. It would not matter either way. In IEEE arithmetic, swapping the operands of a subtraction only negates the result, and hypot ignores the sign of its arguments. So every value should stay bit-for-bit the same whichever order I choose.

I considered the other available helper, squared_distance, in places that only compare against a threshold, such as the `link` test in join_chain_starts and the tip spacing. Using it would save a square root. But it would mean squaring the thresholds, and the tip threshold is a sum of sizes and margins. That reshapes the comparisons, and squaring can shift borderline cases by rounding. I prefer to keep this a pure substitution with no change in results. I also considered writing a local lambda, but a file-private copy of the helper would defeat the purpose.

The edge cases all live in the comparisons around the distances, and I am leaving those exactly as written. Examples are `!(len > 1e-12)` in cells_meet, the kLengthMargin guards on len1 and len2, and the negated `<=` and `>` tests that treat a NaN distance as failing. Since point_distance returns what hypot returned, including NaN or infinity for non-finite input, those guards behave as before. The later divisions by len, len1 and len2 are also untouched.

The same tidy-up is happening in other files. Some callers elsewhere relied on a file-local coincide with its own kCoincide tolerance. That check is moving into the header next to point_distance, with the same 1e-9 mm limit. Any file that still defines its own coincide will collide with the header version once the header is included, so those definitions need to go. Each file that now calls point_distance has to reach the header that declares it, and this file needs a check that it does. I should also look for any remaining hand-written hypot distance calls in this file that I might have missed.

A new test cannot catch much here, because nothing is meant to change. The right pin is the existing fill and opening tests. Gap-fill toolpaths, chain joining and the opening_leaves_no_fill verdicts should come out identical. If it is worth adding anything, a small check would help. It would assert that point_distance is symmetric and matches hypot of the differences, including for points given in either order. That guards the assumption the tip-distance rewrite relies on.